The login window's grid of saved connections can only be refreshed by reading the saved-login file the normal way, and that read shows error boxes and writes log lines. This happens when the file is missing, unreadable, oversized or has an overlong row. A caller that only wants to redisplay what the file holds, for example after the file has been edited behind the window's back, needs a way to read it silently. It should then show an empty grid if nothing usable comes back. The normal read must keep reporting exactly as it does today.

Today gLoginDataRead does all the work and reports each failure itself. It calls error("gLoginDataRead") when touchForAppend fails, when the file cannot be opened, when a row cannot be taken, when a row grows past kMaxRowBytes, and when the file ends in error. It calls refuseOversized with the byte count when file.size() exceeds kMaxFileBytes. It also calls refuseOversized from inside the oversized() lambda when the rows pass their limit. A grid reload has no way to skip those reports, so refreshing the list after an outside edit would pop boxes at the user over something they didn't ask to load.

I'll move the body into a private read(bool report). gLoginDataRead becomes read(true), and a new public readQuietly is read(false). Inside read, two small lambdas, fail and refuse, wrap the existing error and refuseOversized calls behind the flag and always return false. The early exits then become "return fail()" or "return refuse(...)". The oversized() lambda keeps returning true after trimming m_rows back to firstRow, and it only routes its report through refuse. The return values and the row handling stay the same in both modes, so the two entry points differ in reporting only. I prefer this to copying the read or catching and suppressing the reports afterwards: those reports are boxes and log lines, not exceptions, so a single flag is the only clean cut.

Elsewhere, a grid reload calls readQuietly and re-initializes the object on failure so the grid comes up empty. The click and delete handlers also need to check that the grid row still matches the file's entry by TNS and user name. Tests should pin down three things. First, readQuietly on an oversized or unreadable file returns false and produces no message box or log line. Second, gLoginDataRead still reports the same cases. Third, both give identical rows for a valid file.